While a script's interactive pick is running, the host window's prompt and status bar count every entity the user has clicked, even those the pick's filter will drop. So the user sees, say, "3 picked" when the script will get only one, and the final "picked" message is off in the same way. The counts should show only entities that pass the pick's filter. Separately, scripts calling Application::Activate on this host should get the window brought to the front with the focus, not a failure.

Today HostWindow::startPick takes only the completion callback. The prompt is driven by DrawingView::selectionChanged, which hands over a raw count that showPrompt shows as is. finishPick reports result->size(). The window never knows the filter, because the model applies it only after done is called. The fix is to have PickHandler::startPick also receive a passes predicate from the model. I keep it for the length of the pick and count with it. I do not move filtering into the view: the model stays the one that decides what the script gets, and the window only counts for display. Since selectionChanged would then carry a count that is no longer the right one, showPrompt takes no argument and recounts from drawingView->pickedHandles() through a countPassing helper. When no predicate is stored, that helper falls back to the plain size.

Edge cases: finishPick must count with the predicate before clearing it, and then drop it so a later pick does not reuse it. A new pick that replaces a running one cancels the old one first and then stores the new predicate. The interface change touches every handler, including the test handler in the MemoryModel tests and the slow picker in the D-Bus test server, and those probably just ignore the predicate. I am also turning shown into a plain function taking std::function so it need not be a template in the header.

For Activate, WindowHooks gains activate(). I override it with bringToFront, which already restores the window, raises it and activates it, and I still need to check how requestActivationForUser behaves on each platform. Tests should pin down that a filtered-out pick leaves the prompt count at zero and that the final status counts only entities that pass.